Drawing a map is slower than it needs to be. Every chip goes through the colour-keyed blit whenever the chip set is transparent, even a chip with no index-0 pixels, where the key test can never change the result. Such chips should draw through the plain blit, and the picture must not change. That applies to upper chips as well as lower ones. There is also no rendered page of a real tile field, so autotile shapes, water, animated tiles and upper-layer transparency can only be judged in the running game. A test should write such pages as PNGs.

Today `TLcfChipSetGraphic::DrawTile` returns early for a blank chip when the sheet is transparent. Otherwise it stretches either one 16-pixel cell or four 8-pixel quarters onto the board, always with the sheet's own `Transparent` setting. On a transparent sheet every pixel of every chip pays for the key test. `ComputeChipFlags` already knows which lower chips are solid (`solid_`). For upper chips it keeps only `upperBlank_`, so nothing marks an upper chip as fully opaque.

The fix is to record solidity for upper chips too, using the same `CellRect(UpperChipCell(chip), 16)` rectangle that the blank test already uses. `DrawTile` then picks the solid flag that matches the piece's chip kind. If the sheet is keyed and the chip is solid, I clear `sheet_->Transparent` for the duration of the draw and restore it afterwards. I could keep a second, opaque copy of the sheet, but that doubles the image memory to save one boolean. Adding an opaque option to `StretchDraw` would also work, but it changes a shared board API. Flipping the flag is local to this function.

The restore has to run on every path. The cell branch currently returns early, so I turn the cell and quarter cases into if/else and set `Transparent` back to the saved value at the end. If the sheet was not keyed to begin with, the saved value is false and nothing changes. The blank early-out stays ahead of all this. Flipping shared state on the sheet assumes nothing else draws from it at the same moment. That is probably true for this renderer, but it is worth a glance.

One edge needs a look. A quarter-composed piece takes four quarters, and the solid test covers whatever rectangle `ComputeChipFlags` uses for that lower chip. I should confirm that this rectangle includes every quarter the piece can pull, so a solid verdict never drops the key on a pixel that is actually index 0. Upper tile id 10000 is upper chip 0, which in my test set is fully blank. It must keep hitting the blank early-out and must never be drawn opaque.

For the test I build a chip set in code rather than relying on a shipped one. It is 480 by 256 pixels, 8-bit, with a small palette. Water frames carry moving waves and foam on the shore pieces. Three animated chips show blinking red and yellow lights. Twelve terrain blocks have outlines on the isolated, inner-corner and 3x3 pieces, so a wrong quarter stands out. Lower tiles use checkers, and upper tiles show trees, rocks or flowers on index 0. I save it to a temp dir and point `SetGraphicsFileFinder` at it while `SetChipSet` loads it, then reset the finder.

The field is 20 by 15 cells. It holds a grass patch with edge and corner shapes and one inner corner, a sand strip, lone grass and stone tiles, a pond with shore cells, one deep-water cell, the three animated ids 3000, 3050 and 3100, and upper chips over ground. I render it at frames 0 and 30 so animation shows as a difference between the two files, then again at size 32 for a zoomed view of the patch corner. The test asserts only that the files exist, because judging them is visual. The pages should show solid lower tiles covering fully, upper chips keeping the ground visible through index 0, and the same output as before this speed-up.